Pressing Escape or Pause during a game does nothing. When no overlay is currently up, it should open the pause overlay and share it with all players, so anyone can pause the match. The game's class lookup must still resolve everything correctly afterwards.

Right now RootObject::tick walks the players under a server-side role scope. It finds the first player whose lastKey is KEY_ESCAPE or KEY_PAUSE, then reaches a TODO and breaks, so nothing happens. I'll fill that in. If getSharedOverlay() returns nothing, I construct the pause overlay, register it through r->registerObject(pause, 0) and pass it to setSharedOverlay. The null check matters: without it, every tick where the key is still held would stack another overlay. The existing break means only one player's press acts per tick.

The class table has two entries, _058a88f5 and _7ecaa5e7, whose parent is the generic "Context". Their names are unclear. Probably one or both belong to the pause overlay, which now gets its proper registration and parent from the frontend code. A second table entry would then clash or give it the wrong parent, so I'm dropping both. I still need to check that nothing else relies on those entries. A test should confirm that one press creates exactly one overlay. A second press while it shows should create nothing. Class lookups for those names should resolve consistently.